The rich editor's drawing code repeats itself in two ways. A small helper, RoundInt, which rounds to whole pixels, is copied privately into several source files, so the editor's rounding rule lives in several places that could drift apart. The painting routines also set up the same solid pen by hand again and again: spelling zig-zag, red cross, outlined fills, underline, both carets and graphic handles. I want one shared rounding definition whose rule is documented, and a single pen setup used everywhere. This is a pure cleanup: nothing drawn on screen should change.

Right now this drawing file has its own anonymous-namespace RoundInt, which wraps plat::Round and casts the result to int32_t. At least three other files have identical private copies: the one with IsNonTextPosition, the measurer bridge that rounds TextExtent sizes, and the layout file next to IsLineBreak. Each copy is a separate definition. If someone ever changes how the editor snaps to pixels, they have to find every copy, and missing one would make measuring and painting disagree by a pixel.

I'll keep a single definition in the layout file, moved out of its anonymous namespace into richedit itself. Its declaration goes in the shared header next to ToPlatFont and SplitLayoutWords, with a comment saying the rule rounds halves to even. Every other copy has to be deleted, this file's included. If any anonymous-namespace copy stayed behind, an unqualified RoundInt call in that file would probably become ambiguous against the namespace-level declaration, so I need to remove all of them together. The other files already include the header that declares it, which is why the measurer bridge can keep calling RoundInt unchanged.

The second duplication is local to this file. DrawZigZag, DrawRedCross, FillAndOutline, the underline branch of DrawTextElement, DrawCaret, DrawDragCaret and DrawGraphicHandles each assign the same four Stroke fields: Kind Solid, a colour, a thickness and Dash Solid. I'll fold that into one anonymous-namespace helper that takes the canvas, colour and float thickness. I'm keeping the thickness as a parameter instead of fixing it at 1 because both carets draw at thickness 2, and I don't want a second helper just for that. The colour stays a plain TAlphaColor, so kErrorColor, Caret.Color, GraphicSelection.BorderColor and the literal black for underlines all pass through unchanged.

Call order matters in a couple of places. FillAndOutline fills the rectangle before it sets the stroke and outlines it. DrawGraphicHandles sets Fill.Kind and Fill.Color before the stroke. The helper touches only Stroke, so those fill assignments and their order stay exactly as they are. DrawZigZag still sets the stroke before computing its 2-pixel phase from x. The underline is still only drawn when e->Line is set. No early return in DrawCaret or DrawDragCaret moves relative to the stroke setup. I'm deliberately leaving Fill setup inline, since only two routines share it and they don't share a pattern worth naming.

I considered moving the pen helper into the shared header as well. Nothing outside this file sets strokes, as far as I know, so it stays file-local. I'd need to check before widening it. RoundInt is different because measuring and painting must agree, so it belongs in the header.

For tests, the painted output should be identical before and after. That means a rendering comparison covering a misspelt word, an underlined run, a broken graphic with its red cross, a selected graphic's handles, and both carets. The stroke colour, thickness 1 or 2 and solid dash should match the old values at each of those sites. Separately, RoundInt should be pinned at exact halves, such as 0.5, 1.5, 2.5 and their negatives, so the documented halves-to-even rule is checked against what plat::Round actually returns. If plat::Round turns out to round halves differently, the comment needs correcting rather than the behaviour.